Several of the main-window GUI test suites each carry their own copy of the same setup. Each builds a player rig over a disc of even-length tracks and creates the main form, stubs the controller's Wait, runs DeferredAction and delivers pending events. Each also has its own TearDown, its own rig and form members, and in some suites hand-written key and mouse-click helpers. The look/readability test file is one of them. These copies drift and make new window tests tedious to write. I want these suites to share one common fixture for starting the window and clicking on it, with test behaviour unchanged.

In the readability tests, `LookReadabilityTest::Make` creates a `TPlayerRig` over `EvenDisc(3)` and sets OnLoadingCD and TunoraLook. It writes the window position when one is given, then builds `TTunoraMainForm`, stubs `Controller().Wait`, calls `DeferredAction`, delivers and ticks. Its TearDown resets form before rig, and it owns both pointers. The slider-click test builds a press/release pair of `QMouseEvent`s by hand and calls `TPlayerRig::Deliver`. The main-form, sound, visible-errors and library suites repeat almost exactly this, so the fix is one shared base, `TMainWindowTest`, in a support header.

The base owns `rig` and `form`. It offers `MakeRig(tracks)` for the even disc, and `StartForm()` for the construct, stub Wait, DeferredAction and Deliver sequence. Its TearDown keeps the form-before-rig reset order. It also has a click-at-point helper. A pure "click the centre" helper would not fit here, because the slider test needs a precise x coordinate, so `Click(widget, QPointF)` takes the point and the main-form suite wraps it for the centre. Settings that differ per suite stay in each suite: the look, the window position, OnLoadingCD. Those must still be written before `StartForm`, because the form reads them when it is built. The Tick after startup is specific to this file, so it stays in `Make`.

Edge cases in the other suites. The sound suite builds its form without DeferredAction, so it keeps its own construction and only uses `MakeRig`. Visible-errors needs extra cleanup of problem boxes, so it overrides TearDown and then chains to the base. The disc numbered from 5 supplies its own rig and then starts. The tests themselves should not change. The slider test should still land within 1100 ms of `share * 20000`, which confirms the shared click sends the same press/release and delivers afterwards.